The buttons setup dialog lets the operator press OK with a one-time alarm set to a minute that has already passed. The alarm will never fire, yet it looks set. OK should refuse it, say which button is affected and show that button's tab.

A daily alarm read from the configuration file at a time the clock can't show, such as 24:00, should appear switched off at 00:00. It should carry a note explaining why, so the operator isn't misled.

Today ButtonOkClick just takes m_setup.records() and accepts, so nothing checks whether a once-only alarm is already in the past. I want OK to ask the setup model for a past one-time alarm, given "now". If it finds one, the dialog switches to that button's tab with TabControl1Change, warns with the model's text, focuses the date picker and stays open. To test this without depending on the wall clock, the header gets a Clock std::function, set by setClock. It defaults to QDateTime::currentDateTime, so a test can pin a fixed moment. That needs QDateTime and functional included.

For a daily time like 24:00 from the file, the time edit can only show 00:00. The header gets a word-wrapped label, lDailyNote, inside the timer group box. showEnabling fills it from the model's note for the current tab and hides it when the note is empty, so ticking the box removes the note. Since OK stores what is shown, the tab-switching test now expects that button's alarm stored off at 0:00. New tests should check that the note is visible and mentions 24:00, and that a past alarm is refused while the dialog keeps the right tab.